The median-threshold filter does more memory traffic than it needs to. For every row, the radius-1 path and the general radius-R path first write the median, window maximum and clamped window minimum for every output pixel into scratch buffers. A separate scalar pass then reads those buffers back to decide, pixel by pixel, whether to replace the source value with the median. This filter runs on every frame, so the extra stores, reloads and scalar work cost time. The output must stay bit-identical to what it is now, the ragged end of each row included.

Right now each row goes through two passes. The vector loop computes sixteen outputs at a time. For radius 1 it takes the median of three column-sorted rows. For radius R it uses window_median<R> and reduces the high and low over the window. It stores the median, the maximum and the low clamped by cap into med, mx and mn. After the loop, threshold_row walks the row scalar-wise from R to W − R. It compares how far the source pixel is from the median against the range scaled by fraction, and picks the median or the source value. The buffers exist only to hand values from the vector loop to that scalar pass.

The point is to do the thresholding in the vector loop while the three values are still in registers. I want a small inline helper, threshold, that takes the source vector, the median, the high and the low and returns the chosen pixels. It has to do exactly what threshold_row does. The range goes to single precision, is multiplied by fraction, and is truncated to an integer. It is not rounded and not done in double. The departure is max(m, v) − min(m, v) in unsigned 16-bit, with no wrap. The result is the median where limit < departure, and the source otherwise. That matches "departure exceeds limit", so equality keeps the source. The range is at most 65535 and fraction is at most 1, so the truncated product fits back into 16 bits. Going through Int32x16 before Uint16x16 keeps the float-to-int conversion well-defined. For this I need Int32x16 and Float32x16 typedefs in the lanes header.

The tail needs care. The loop runs x from 0 while x < W − 2R in steps of LANES. The last vector may cover positions past the final output, x + R + LANES > W − R. Storing a whole vector straight into dst there would overwrite the last R border pixels of the row, which threshold_row never touches. So when x + LANES ≤ W − 2R, the vector is full: load src at s + x + R, threshold it, and store it to d + x + R. Otherwise I keep the old route. I store into med/mx/mn and call threshold_row for just the span from x + R to W − R, or from x + 1 to W − 1 in the radius-1 path. The scratch buffers are sized for the old whole-vector stores, so the partial store into them is as safe as before. W % LANES == 0 is asserted, so W − 2R is never a multiple of LANES for 1 ≤ R < LANES / 2. For such R there is exactly one partial final vector, which is why threshold_row still has to run. I considered masked stores instead, but the generic vector extensions make them awkward. The scalar tail is a single call per row.

Loads of src in the full-vector case read s + x + R through s + x + R + 15, which stays inside the row. Stores into d in that case stay inside [R, W − R). Source and destination are probably distinct frames. If they can alias, the old code read all of src for the row before writing any of dst, and the new code interleaves reads and writes. The window rows are y − R through y + R and were already sorted by sort_columns, but the centre pixel is read from s directly. That still needs a check against the callers.

The radius-1 function gets the same treatment, with s and d hoisted per row. The per-row threshold_row call after each loop goes away, since the tail call inside the loop replaces it.

A test should run the filter on random data for radius 1 and several larger R, at a few fraction values including 0 and 1. It should compare every pixel against a scalar reference. That catches off-by-one limits, the strict comparison, and truncation versus rounding. It must also check that the border columns 0..R−1 and W−R..W−1 are left untouched, to catch any overrun from the last vector.